The course program's character service currently keeps its settings in the course's general settings store, so the character's preferences are mixed in with the program's other settings. The character needs its own settings file, and the learner should be told when the character's sound cannot work. Otherwise audio problems go unnoticed.

Right now CourseServices builds GenieCharacterService from the paths and the caller-owned SettingsStore. That store belongs to the caller and holds the program's settings, so the character writes its choices there. I want the character to have its own store, owned by CourseServices. I'll add a unique_ptr member for a CharacterSettingsStore, forward-declared in the Platform namespace in the header. I'll also update the class comment to say the character service has its own settings file.

Member order matters. The character service gets a reference to the store, so the store must be declared before m_characters. Then it is built before the character service and destroyed after it. I'm putting it between m_databases and m_characters. The initializer list in the source file has to follow that order.

After the services are wired up, the constructor calls showSoundProblems with the character service and the program state. That is how the learner hears about sound problems.

A test should confirm two things. Character settings must no longer land in the caller's SettingsStore. Building and tearing down CourseServices must leave no dangling reference to the store.